While the program waits on the command station, any click or key that is not an abort gets consumed by the abort check and lost. An example is a function-button click that leaves the cab's address field. Only Cancel, Esc, or a transfer window's close box should be taken during the wait. Every other event should stay queued and reach its own loop once the wait ends.

Today System_CheckAbort calls gui::WaitWindowEvent(0), which removes whatever event is at the head of the queue. It then tests that event for Cancel, the Esc shortcuts, or a close box on window 7 or 26. If the event is none of these, it is simply dropped. Because System_Poll checks for an abort during every station wait, a user's click made during that window vanishes. The existing test rule even pins this down: it asserts that a posted gadget 4242 is not seen afterward.

I'll use TakeMatchingEvent with an IsAbort predicate. It takes only an abort and leaves every other event in its original order. Peeking at the head and putting it back would not work, because an abort could sit behind an unrelated event. The test should expect Poll to return 1 and UserAbort to stay 0. A following WaitWindowEvent(0) should then still return gadget 4242.